The liquid temperature check rejects valid ratings in two cases. It flags a hot outlet that equals the cold inlet, which a rating may solve to within the printed hundredth. It also flags a rating with a missing outlet. Equality and missing values should pass. A real crossing among the temperatures that are given should still be flagged.

Today CheckLiquidTemperatures is strict at the boundary. With Hot_side 1 and plate temperatures 80 to 20 against a shell inlet of 20, it reports an error, so the comparison is probably a strict inequality where it should allow equality. A missing outlet (M) also yields an error, probably because the missing marker takes part in the comparisons as a number or is treated as a failure in itself. A rating that solves the hot outlet down to the cold inlet to the printed hundredth is physically fine. A rating without a result simply has nothing to compare.

I will relax the boundary so equality passes, while 19.99 against 20 still fails. I will also have missing values skip only the comparisons they take part in, rather than skipping the whole check. That way 80, M, 20, 85 is still caught, because the cold outlet lies above the hot inlet. The table cases should pin down the equality boundary, a value just below it, a missing value on its own, and a missing value alongside a real cross.